The NTFS reader is tied to opening a raw device or image file by path. Because of that, it cannot scan a volume that is held in memory or supplied by some other byte provider, and the fuzzer has to write its input into a memfd. We want the reader to work on any byte source handed to it, with the caller keeping that source alive. The cluster bitmap loading has to keep working on the same basis.

Today LoadClusterBitmap reads the $Bitmap data through vol.Source, which is a TRawSource held by value inside TNtfsVolume. It checks the declared bitmap size against vol.Source.Size() before reserving memory, then reads each run with ReadSourceInto. The volume is changing so that Source becomes a non-owning TByteSource pointer, and ReadSourceInto now takes a TByteSource&. This function therefore has to dereference the pointer. The size guard becomes vol.Source->Size() and the read gets *vol.Source. The logic stays as it is: a size of 0 still means "unknown" and skips the comparison, a size larger than the source is still rejected, and a failed read still clears Bits and returns false.

I am not adding a null check here. The loader is expected to set Source before any bitmap is loaded, but I probably should confirm that every caller that fills a TNtfsVolume goes through that loader. The memory-backed fuzz harness should exercise this path. A unit test should pin down two things: an oversized bitmap run against a small in-memory source is rejected without allocating, and a sound bitmap round-trips.